When a project opens, its panels are first laid out at the window's start size, before the saved window size is restored. Frames placed near the right or bottom edge get pulled into reach and stay moved, and the project can be saved with the wrong positions. Loaded frames should return to where the file put them once the window is larger, and should be saved exactly as read until the operator moves them. Separately, a newly added panel placed low or far right should appear wholly inside the workspace, not half hidden behind its edge.

Today CPanelView remembers loadedBounds, and an unknown panel saves its bounds only when getBounds() differs from them. CWorkSpaceView::resized calls keepReachableInParent on the first layout, and that changes the real bounds. So a frame at 1350 in the file ends up clamped at a 1200-wide start size and stays there when the window grows. The bottom snap in resized also resizes it for good. I'll replace loadedBounds with an optional filePlacement. It holds until the operator drags the frame, which resets it in mouseDrag. While it is set, resized recomputes the frame from it at every size: keepReachable on the placement, then the bottom snap applied to that result. Nothing then accumulates across a first layout at a size the window does not keep. toJSON writes the placement rather than the current bounds. An unknown panel keeps its own bounds property while the placement stands.

For new panels, addPanel gets a keepInside helper that clamps the position into the workspace. A frame larger than the area keeps its top or left edge on the area's, so its header stays in view. It is skipped while the workspace is empty. Tests should cover several things. Resizing to 1920×1080 and back leaves the saved text identical and the project unchanged. After a drag, the dragged frame is saved where it now is. addPanel handles these cases: a frame that fits, one placed low, one far right, one in the corner, and one larger than the workspace.